When the loading screen finishes and hands over to the next screen, that screen's first frame is held back instead of appearing at once. The free-running frame grid still counts the loading's ticks. The next screen should draw its first frame immediately and then keep a steady pace.

Today, each loading step sets `freeClockStart` to -20000 so every tick comes at once. But on the step that reaches `loadingStepCount` (phase 2), it sets `freeClockStart` to 0 instead. The hand-over happens on a later call: it only sets `currentScreen` and leaves `freeTickCount` untouched. So the grid restarts at 0 but still carries the loading's tick count. The new test's comment describes the effect: the free grid still counting the loading's 360 ticks held the first frame back by two ticks, each clamped to 464 ms.

I plan to keep -20000 on every step, including the last, so loading stays instant up to the hand-over. The restart moves into the hand-over itself: `freeClockStart` becomes `frameTime` and `freeTickCount` becomes 0. Resetting only the clock start, as the phase-2 branch does now, is not enough, because the stale count is the cause. A test should drive the timer with a fake clock that advances a little per frame. It should check three things: every loading tick returns a zero delay, the next screen gets drawn, and the delay after its first frame is positive but at most 47 ms, one grid step.